The tracking and logging code currently builds the web replies itself. The aircraft table writes the flights, tracks and profile replies straight into a property tree. The statistics hub writes the polar-distance array, and the logger writes web log rows. So the data layer depends on the JSON reply format, and those replies cannot be changed or tested on their own.

I want tracking and logging to hand back plain data, and the web command layer to turn that data into JSON. The replies the browser receives must stay exactly as they are today.

Today `CommandGetStats` hands its reply tree down a layer for each request. For flights and tracks it calls `hub_.aircraftTable().flightsJson(stats, fragments, withTrack, ...)`. For a single track it calls `hub_.profileJson`, which simply forwards to `aircraftTable_.profileJson`. For polar data it calls `hub_.polarDistancesJson`, which copies the `DegreeRangeTable` under `guard_` and emits an element for every degree, holding a [lat, lon] pair only when that degree's `maxRange` is positive. For the log it calls `Logger::webLogSince(stats, index)`. As a result, the hub includes boost ptree and carries formatting code that has nothing to do with counting messages.

My plan is for each source to return a value. The table gives back a snapshot via `snapshot(withTrack, clientEpoch, icao, trackSince)` and a profile via `profile(icao, trackSince)`. The hub exposes `degreeRanges()`. The logger returns `WebLogEntry` records that carry index, level and line. Small writers in a web-side `AircraftReplies` unit then turn each value into ptree and fragments.

I prefer this over leaving the writers as table methods and passing a writer object in, because it lets the table take what it needs under its lock and do the formatting outside it. The profile benchmark that currently locks `mutex()` and calls `find` by hand can then just call `profile()`.

There are a few edge cases. `profile` probably returns something optional, and when the aircraft is unknown nothing is written. I need to check that the old `profileJson` also wrote nothing in that case, so the track reply stays the same. Each log row must stay as [index, level, text] with every field as a string. The disabled-log branch is not touched. `degreeRanges()` is no longer defined in the hub's source file, so I have to confirm that it is still declared and defined somewhere. It probably moves inline to the header, still taking `guard_`.

Several other places need updating. The benchmarks that used `flightsJson` and `profileJson` must move to the new calls. The hub drops its ptree include. The test helper `flightsReply` gets rebuilt from the snapshot, with a `profileTree` helper that builds the expected profile tree.

Tests should pin down that flights (full and incremental), tracks, profile, polar and log output are byte-for-byte what they were before. That includes the `takeOff` block appearing only when the profile has a take-off, and altPoints and speedPoints being left out when they are empty.